The members benchmark currently times only the member card and customer windows against 100 000 rows, each beside the sqlite3 shell running the same statements. The employee tab is not covered at all, even though it sits on a table that can grow just as large. We want the same kind of timing for it: how long it takes to find employees by name, once for a name with few hits and once for a name with many, and how long it takes to save a new employee whose ID number has to be checked first. That way, slow paths in staff management show up next to the others.

Right now the benchmark fills its tables with generated rows and then runs timed steps against the card and customer windows. Each step pairs a UI action with the record sources the grid reads and any extra SQL, so the sqlite3 shell can run the same work as a baseline. The employee tab has no worker table filled and no step of its own, so its search and save paths are never measured.

First the worker table has to be filled in fillTables, using the same fill helper as the other tables. I'll give each row twelve values: name, sex, birth month, education, origin, marital status, a service pick from kServices, salary, a phone number, a hire date spread over the range like the customer dates, an ID number, and an address. I'll build the ID number from numbers[i], so it is unique per row and always has eighteen digits. A saved employee can then be checked against real data and never collide by accident. The column count has to match the table's real schema, and I still need to confirm that against the worker definition.

For the steps I need to construct the EmployeeTab. It is a tab and not a top-level window, so I'll give it a QWidget holder, show the holder, and process events before timing starts. That way the first step doesn't carry the cost of the first paint. The searches use messages.answerInput the same way the customer searches do. "欧阳秀英" should give few hits and "王" should give many. Each step gives the shell both the full-table read and the contains-filtered read on 姓名, because the query probably shows every employee first and then filters.

The save step is the subtle one. Each run must insert a number that does not exist yet, so a counter feeds the ID field as 9999 followed by a zero-padded number. The generated IDs all start with 1101, so the prefix can never collide with them. The shell baseline, though, needs one fixed statement. I'll use a lookup on 身份证号码 for a 9999… value that is never present. That matches the cost of a miss, which is what the tab pays before it inserts. The baseline insert puts 'x' into all twelve columns. The sources are two full-table reads, since the save shows every employee and then reloads the grid after the insert. I'm inferring this from how the customer save step is modelled, and I should check it against what the tab actually does on save.

There are some edge cases. Repeated saves grow the table by BENCH_REPEAT rows, which is negligible next to 100 000. The name field is set every time, in case validation rejects an empty name. The object names worker_name, worker_id, cmd_worker_query and cmd_worker_save must exist on the tab. If they don't, findChild returns null and the step crashes, so I need to check them. The file-top comment should also list the employee tab and the save measurement.

The steps themselves act as the test. Each step should go through the normal pass counting, which needs the tab to really find rows for both names and really insert the new employee. If the ID lookup wrongly finds a duplicate, or the query returns nothing, the step should fail rather than report a timing that looks too good.